The soak driver's "real mouse" input is not what a user's mouse does. It picks a widget itself and hands it an event, so Qt's own handling is skipped: choosing the widget under the pointer, a widget keeping the pointer while a button is down, and double-click detection. A button is also never held across events, so drags, releases off the window and releases over another widget never happen. Random points seldom land on fields. I want pointer input that goes through Qt like a real mouse, including held buttons and drags, and that hits fields often, so the soak reaches the bugs real users would.

Today `realMouse` takes a uniformly random pixel of the window's top widget and finds the child there with `childAt`, falling back to the top widget. It then calls `QCoreApplication::sendEvent` with a hand-built `QMouseEvent`: either a bare move, or a press and, if the target survived, a release. Because the driver chooses the receiver, Qt never runs its own routing. Mouse grabbing while a button is down is bypassed, and so is the synthesis that a real window system event goes through. The press and release always come in one step, so there is never a held button across other events, never a drag, and never a release away from the press. It is also reached only from one narrow slice of `chaos`, the rolls from 94 up to 97.

So I'll inject at the window level with `qt_handleMouseEvent` from QtTest's mouse header. I'll give it the widget's `QWindow`, a local and a global point, the held buttons, the changed button and the event type, and let Qt pick the receiver. The alternative that the current code suggests is to keep using `sendEvent` and add bookkeeping for grabs myself. But that copies Qt's logic and would hide exactly the mismatches I want to find. Timestamps matter: two presses close together would turn into a double click. I'll keep a running `pointerTime_` that grows by 1000 ms per event and pass it masked to an int.

To get drags I need state between events. A `QPointer<QWindow> pressedWindow_` records where the button went down, so it clears itself if that window is destroyed. In `step`, while it is set, half the time I spend the event on the pointer instead of on play, so a held button soon moves or lets go. While held, each pointer event either releases (35%) or drags (the rest). Either way it goes to the pressed window, whichever window was picked. If the picked window is not the held one, or is hidden, the point is a random spot from -50 to 400 on each axis. Otherwise it is over the window. Another 15% of the time I add an offset of up to 300 pixels each way, so releases and drags off the window happen too. The button mask on a move reports the left button only while `pressedWindow_` is set. I clear it before sending the release, and the mask on a release shows nothing held in any case.

When nothing is held, a roll chooses a plain move, a press that leaves the button down, or a full click. A click sends a move, a press and then a release, guarded by a `QPointer<QWindow>`, because the press can close or rebuild windows. A hidden window, or one without a handle, still falls back to `pointerOverWindow`. For aiming, `pointOver` picks one of the window's fields 60% of the time, including disabled and covered ones. It uses a random point inside that field's widget mapped to the top widget and keeps it only if it lies inside the top widget's rect. Otherwise it uses any pixel of the window. The notes keep naming the widget under the point, or "the window" when `childAt` finds none.

In `chaos` I'll split the timer slice, keeping rolls below 26 for `tickSomeTimer` and giving 26 up to 30 to the pointer. The old 94 to 97 slot also calls `realPointer`. The header needs `QWindow`, `QPointer`, `QEvent` and `QPoint` includes, the new declarations, and the two members.

For checking, a fixed seed should still replay the same events. Over a long run the trace should show presses, drags, releases off the window and clicks. Every invariant should still hold after releases that land away from the press and after windows closed while a button is held.